The comments and identifiers mix British and American spelling: "colour", "misspelt" and similar sit beside American-spelled code. The project should spell these words one way, in American English, so the protocol description and the names read consistently. Behavior must not change.

This file's header comment documents the menu request. It names the last two of the six per-button values BUTTON-COLOUR and TEXT-COLOUR, and it says colours are given as "R,G,B". Elsewhere the project is moving to American spelling. The settings checker's MisspeltKey and MisspeltTabKey are being renamed, the kMisspelt miss kind becomes kMisspelled, and a DXF comment changes "misspelt" to "misspelled". Here I only need to rewrite the comment words to COLOR and colors.

The tokens in this comment are descriptive placeholders, not strings the code matches on, so renaming them does not change the protocol. The writeMenu line refers back with "the six values as above", so it stays correct once those names change. I should still search the project for other "colour" spellings in code, for example identifiers or messages the user sees. Those need a separate look, because renaming a field name that is actually read would break existing files. No test pins down comments. The renamed enum value and functions only need to compile and keep the existing near-miss key tests passing.